Today the tool can only list attached devices through adb. It cannot move a headset onto a wireless connection. Users want to pair with the headset, connect to it and disconnect from it over Wi-Fi, and switch it to network debugging by finding its Wi-Fi address. Without that, the headset has to stay tethered by cable.

The command builders in this namespace return a Command, which is a list of arguments beginning with the adb path. The only device-level builder is list_devices, which gives "devices -l", and some builders go through shell. For wireless use I need builders for adb connect, adb pair (address plus pairing code), adb disconnect, and adb tcpip on a fixed port. I also need a way to read the headset's IPv4 address. For that I reuse the existing shell helper with "ip -f inet addr show wlan0". I am not adding a separate parser here. The caller probably pulls the inet address out of the output, and that parsing still needs a home.

I put the port in the header as the string constant wifi_port, "5555". That way whoever connects after running tcpip can build the address from the same value. A string also slots straight into the argument list. The header needs matching declarations, and list_devices already has one there, so the second declaration in the new block is redundant. Tests should check the exact argument vectors: the order of pair's address and code, the port in tcpip, and the shell string used by wlan_address.